The UDP listener thread wakes every 2 ms to poll its socket, even when no datagram has arrived. On an idle link this wastes CPU and causes constant wake-ups. The idle listener should instead block until a datagram comes or a short timeout passes. It must keep its 2 ms pacing while traffic flows, still notice a stop request promptly, and never spin if the socket misbehaves.

Today the inner loop of runListener handles at most one datagram per pass and then always calls platform::sleepMs(2). When nothing is queued, each pass wakes only to find the socket empty. I want the idle case to block on the socket instead. The port needs a way to do that, so UdpPort gets a wait that returns 1 when a datagram is ready, 0 on timeout and -1 on failure. The listener uses it only when the pass got no datagram. The timeout, kIdleWaitMs of 20, bounds how late a cleared udpRunning flag or a stopped entry is noticed. While datagrams keep coming I keep the plain 2 ms sleep, so the pacing under load stays as it is.

The awkward case is a socket that reports readable but then yields nothing, for example an error state that stays pending. Waiting again would return at once, and the loop would spin with no sleep. So I remember readyButEmpty: after a ready result that produced no datagram, the next pass skips the wait and sleeps 2 ms. A failed wait (-1) also falls back to the sleep. Tests should pin down the idle wait, how quickly a stop is seen, and that the ready-but-empty case cannot busy-loop.